Stepping a value in the adjust windows does not behave like stepping the same parameter in the parameter editor's meaning column. A cosine such as cos phi of an asynchronous motor should move by 0.05 in both places. Every window that steps a parameter should behave the same way.

Today ADJUST::step reads the parameter and writes AdjustRules::StepValue, which formats the raw word, adds one displayed unit and parses it back. It falls back to RawStep when nothing moves, then reads the result. The editor steps through SpinValue, then reads back and, when NeedsRawNudge says the drive kept the raw word, writes RawStep and reads again. The two disagree on cosines: one displayed unit is not the editor's 0.05 step. Rather than teach StepValue about cosines, I will put the editor's sequence in one place, StepInDrive, declared next to NeedsRawNudge and RawStep. Every window then calls it with its own write and read callbacks, and StepValue goes away.

Edge cases: a column for which SpinValue gives nothing should only read, and a failed read returns nothing. The adjust tests should run StepInDrive against a drive that keeps what it is sent. They should pin cos phi up and down (17260 to 14194 or 19558) and pole pairs stepping as the raw word, plus the existing top and bottom limits.